Frames reach the archive with only the time text a reader wrote down, such as "2022-02-05 10:01:00", plus the bytes and the source. Each frame should also carry the instant it was heard, worked out once by whoever reads it in. That way the archive and anything downstream work from one agreed time rather than each reading the text again. The SQLite bulk-import tests still build frames with just bytes, time text and source. They need to hand over frames the way a real reader would, so that the import and merge behaviour they check stays meaningful.

These bulk-import tests build every `ArchiveFrame` by brace-initialising three fields: the AX.25 bytes, the received-time text and the source name. `ArchiveFrame` is gaining a fourth field, the instant in milliseconds. With the current initialisers, that field would be value-initialised, probably to zero. The tests would still compile, but every frame would look as if it was heard at the same moment. Tests about which reception of a frame is kept as the earliest would then rest on a time nobody set.

The shared test header is the place to fix this. I'll add a `heardFrame` helper there that takes bytes, time text and source. It computes the instant with `instantMs(receivedTimeInstant(rxText))` and returns the full frame. That mirrors what a reader does when it hands a frame on. I prefer it to writing the instant by hand in each test, because a hand-written number could drift from the text beside it. Deriving it the same way production does keeps text and instant consistent. Next to it goes `heardReception`, for feeds and uploaders that now take a `Reception` instead of a separate `setSource` call followed by a push. That one is used in other test files, not this one.

In this file, I'll replace the batches in `aNewArchiveAppearsWholeWhenTheImportEnds` and `anArchiveAnotherWriterMadeMeanwhileGetsTheImportMergedIn` with calls to `heardFrame`. The single-frame add of `telemetryFrame(2)` with source "c.csv" gets the same treatment. That add uses an empty time text, so the helper has to accept text that names no time. Whatever `receivedTimeInstant` makes of an empty string is what a reader would pass on too. Other suites pass time texts that are not valid UTF-8 or that hold NUL bytes, and the helper must take those as well. I still need to check how `receivedTimeInstant` treats such input.

The expectations themselves stay as they are. The first test still expects two frames added out of three, because f0 comes twice, from a.csv at 10:01:00 and from b.csv at 10:00:00. It also expects the journal header to say WAL, and another connection to see everything after the import ends. The merge test still has a live writer that heard f1 at 09:59:00, before the import's 10:01:00, and adds f3. After `finishWrites`, the merged archive should keep the live writer's earlier reception. With real instants in place, that earliest-wins choice now has times that agree with the texts.

Beyond this file, every other place that builds `ArchiveFrame` or calls `push`/`enqueue` on a feed or uploader needs the same move to the helpers. That covers the reader tests, the engine tests, the Postgres outage, schema and text tests, and the upload outbox. The one-batch earliest-reception cases in the engine tests should pin down that the kept reception matches the earliest time across orderings.